The web remote cannot change the program's language. The window has a language box, but the page is never offered its choices, and a command for it is refused. The page should list the languages, including the built-in one and any found in language files, and choosing one should switch the language exactly as the window's box does.

Today control 20, the language box, is not among the controls the web side steers. Parsing turns "set 20 1" into nothing, and the security test relies on that: its "control the page does not steer" case sends "set 20 0" and expects the frame to count as unauthorised input. Once control 20 is steered, that case stops testing what its name says. I'll point it at 64, which the message tests still treat as unsteered, so the case keeps checking that a control the page doesn't own is refused.

The other pieces go with this. GatherWebSetup reads the language box's items and tooltip, the setup JSON carries "languages" and "langTip", and the message test expects "set 20 1" to parse as control 20 with value 1. The window test copies English.lng, expects "English" and "Русский" in the list, sends "set 20 0", and then checks that setting.dat records Language as English.